Loading a saved track or global edit writes many settings that the audio render loop reads while it is running. Examples are the track key, pattern step counts, chain switches, play mode, swing, fill attenuation, tempo, effect switches, master level, the MIDI keys and solo. Today these are plain assignments made from the user-interface thread, so the render loop can race with them. Whole-track sound settings can also be swapped while a block is being rendered. Every value the render loop reads should be written in a way the audio thread can read concurrently, and a track's settings should only be replaced as a unit while the render loop is held off.

Right now applyTrackEdit assigns settings.trackKey[t] directly. When the sound settings differ, it then rewrites tracks.soundPath, tracks.scaleNotes and the stored settings through setStoredSettings, with nothing in between and the render loop possibly still running. applyGlobalEdit does plain assignment of the same kind for patternSteps, chainEnabled, playMode, swing, fillAttenuation, randomAuto, randomPerPattern, tempo, effectEnabled, masterEqOn, the master level, the two MIDI key settings, soloSelected and selectedTrack. Most single-setting paths elsewhere in the code are moving to relaxed atomic stores, with storeRelaxed and storeRelaxedAll taken from PatternPlanes.h. The edit-apply paths are the ones left as data races.

The global fields are independent scalars. The render loop reads each one on its own and needs no cross-field consistency, so a relaxed store per field is enough. For the array fields (patternSteps, chainEnabled, effectEnabled) I use storeRelaxedAll, which probably stores element by element. A mutex for these would be overkill, and it does not fit an audio thread. The clock side already takes tempo once per block through loadRelaxed, so a relaxed store pairs with it. Two kinds of value stay as plain writes in applyGlobalEdit. The first is randomGraphVisible, which the UI-side setters also write plainly, probably because the render loop does not read it. The second is masterEqFreq/Q/Gain: the render loop gets those only as coefficients, which the band loop that follows recomputes when a band changed. I note that in a comment so nobody "fixes" them later.

A track's sound settings are different. The path, the scale notes and the stored settings go together, and updateTrack may load a sound and already holds the render loop off. So in applyTrackEdit I take a LoadGuard on handshake before writing them, covering the whole replacement. The guard sits after the sameSoundSettings early return, so a key-only or stepTune-only edit never blocks audio. trackKey still gets a relaxed store before that return, because it changes without the guard. I need to check that LoadGuard can be held while updateTrack takes its own hold: either it nests or it is reentrant for the same thread. Otherwise this deadlocks.

Other writers must match: setValue, setSolo, setMasterLevel, setTrackKey, setRandomPerPattern and the track switch setters should all use the same relaxed stores. The render loop's reads need loadRelaxed counterparts too, as clockForBlock now does for tempo and runSequencer presumably does for the sequencer settings. Those reads still need a look.

For tests, I want these covered. Applying a global edit should leave every field equal to the edit, including the array entries. A track edit that only changes the key should not engage the handshake. A track edit that changes the sound path should update the sound and settings and return without deadlocking. Running edits against a live render under a thread sanitizer should report no races on these fields.